When a WAV recording fails late, at the final flush in Finish rather than during sample writes, the failure is reported but a half-written file can stay on disk with the recording's name. Finish marks the recording as done before it knows the flush succeeded. A regular file that failed to complete should be removed like any other failed recording, so the user never finds a truncated WAV that looks finished. /dev/full must still never be deleted. A test should reproduce a late failure on an ordinary file and check that nothing remains afterwards.

Today `WavRecordingFile::Finish` returns EBADF if `m_bDone` is already set or `m_pFile` is null. Otherwise it sets `m_bDone = true` at once and only then flushes the buffered data and patches the header. After that it compares `std::filesystem::file_size` with the end position and returns EIO if they differ. Any error after the first line therefore leaves the object marked done. I expect the destructor or `Discard` treats "done" as "keep the file", so a failed Finish probably leaves a short file behind. That matches what I want the new test to expose, but the destructor's exact condition still needs a look before I rely on it.

The fix is to set `m_bDone` only on the success path, after the size check passes. Every early error return then leaves the recording unfinished, and the normal cleanup removes it. I prefer this to adding explicit removal calls at each error return inside Finish. Those returns already exist, so one flag on the one success path is simpler, and cleanup policy stays in one place. That place already knows not to delete /dev/full, which the existing `FullDeviceFailsLateAndIsNeverDeleted` test pins.

Moving the flag opens a new state: Finish failed, `m_bDone` is false, and `m_pFile` may have been closed. The Finish guard already covers a second call when `m_pFile` is null. `WriteSamples`, though, goes straight to `m_sink.WriteSamples` and could write into a closed handle. I'll make it throw `SinkWriteError(EBADF)` when `m_pFile` is null, with a comment that the recording was finished or discarded already. That is the same error type callers already catch. Whether Finish nulls `m_pFile` on each failure path is worth rechecking while I'm in there.

The hard part of the test is forcing a late failure on a regular file rather than a device. Lowering `RLIMIT_FSIZE` does it. I write 1000 sample bytes while the limit is normal, so they sit in the stdio buffer. Then I set the soft limit to 500 and call Finish, and the flush goes past the limit and fails with EFBIG. The kernel also sends SIGXFSZ, which kills the process by default. So I set that signal to SIG_IGN for the duration and restore both the handler and the saved rlimit straight after Finish, before the checks on its result. The test then expects Finish to return EFBIG, resets the unique_ptr, and expects the path not to exist. If the early `m_bDone` assignment stayed, I'd expect that last check to fail.

There are edge cases I won't test beyond this. The written bytes could fall below the buffer size and never reach the disk before Finish; that is why the limit is below the data. The process may already run with a lower hard limit. I only lower the soft limit, so setrlimit should still succeed, and I assert on it. The test needs `<sys/resource.h>` and `<csignal>` added to the includes.

The rest of this test file only needs reformatting: the byte table in the header test realigned, one for-loop body split onto its own line, and the python check string rewrapped. That matches the reformatting of the neighbouring tests and the bench. None of it changes behaviour.